Almost every test suite has its own throwaway-folder helper. The end-to-end fault tests have one, the writer tests have another, the benchmark has a third and the virtual scanner config test has a fourth. They differ in where they put the folder, how they clean up, and which environment variable keeps the folder for inspection. This makes it hard to know how to keep a failing test's files, and the same code has to be fixed in several places. I want every suite to use one shared scratch-folder helper, with the tests behaving as they do today.

Today the end-to-end fault helpers declare `quirel::e2e_faults::ScratchDir`. It is a non-copyable class with `Path()` and `File(name)` that makes a folder under the temporary directory and removes it at the end. Its comment says it is kept when `QUIREL_E2E_KEEP` is set. The writer tests have their own `writertest::ScratchDir`. That one calls `mkdtemp` on `/tmp/quirel-writers-XXXXXX`, shells out to `rm -rf`, honours `QUIREL_KEEP_SCRATCH`, and uses `operator/` plus a public `path` field. The benchmark child has an `OutputFolder` with `path()`. The virtual config test has its own local `TempDir` with a `path` field and a `files` list it fills by hand. These are four helpers for one job, and each has its own keep switch and naming style.

A shared `quirel::testing::TempDir` in `TempDir.h` gives one place for creation, cleanup and the keep rule. It takes an optional tag, so the folder name still shows which suite made it: "writers" for the writer tests and "bench" for the benchmark. I need to check what keep variable it honours and confirm that the old names either still work or are retired on purpose. I won't assume it reads `QUIREL_E2E_KEEP` or `QUIREL_KEEP_SCRATCH`.

For the fault tests I could keep the name `ScratchDir` as an alias and touch no test bodies. I'd rather write `TempDir dir;` at every use. A reader then sees the real type, and grepping for the helper finds every user. So the helper header drops the class and brings the shared type in with `using quirel::testing::TempDir;` inside `quirel::e2e_faults`. The tests in that namespace, and those that open it with `using namespace quirel::e2e_faults`, keep compiling. `Path()` and `File()` have the same names on the shared type, so bodies like `dir.File("first.pdf")` stay as they are. `SmallDisk` keeps its own folder as a `TempDir mDir` member, and `RunChild` takes a `const TempDir&`.

The writer tests are different. They use `dir / "name"` and `dir.path` throughout, and rewriting them all is noise. There `ScratchDir` becomes a thin subclass of `TempDir("writers")`. It has a `path` member set from `Path()` and an `operator/` that forwards to `File`. The `path` field is a const member initialised after the base, so `Path()` is already valid when it is read. The benchmark's `OutputFolder` gives way to a `TempDir("bench")`, and the existing empty-path check stays, using `Path()`. That check only works if the shared type reports a failed `mkdtemp` as an empty path rather than throwing or crashing, which I need to confirm.

The virtual config test's local `TempDir` would now clash or confuse, because it means something else: a folder that also writes PPM pages. I rename it `PageDir` and switch it to `Path()`. The manual `dir.files.push_back(text)` was only bookkeeping for cleanup. It goes away, which assumes `PageDir` now removes the whole folder, probably by building on the shared type. I should check that.

No new test is needed for the helper's users. The fault, stop, preview-FIFO, preflight, bad-input and low-memory suites must still pass unchanged, with files landing where they did and no folders left under the temporary directory after a run. I'll also check by hand that the keep variable holds a folder back after a failing test.